Our tests carry several hand-written clock doubles that each redo part of what the shared fake clock already does. This header has a clock that writes each sleep to the journal, lets a sleep end early and runs a hook after the Nth sleep. The worker, assign-thread and GUI tests each keep their own gated clock that holds sleepers until the test lets them go. I want one shared fake clock that covers all of these needs, so tests stop copying clock logic. The journal must still record pauses in order among boxes and progress positions.

Today `JournalClock` wraps a `FakeClock`. It counts `now()` calls and sleeps under a mutex, and numbers sleeps from 1. It lets only `sleepShare` percent of each sleep pass, rounded up by adding 99 before dividing by 100, and keeps the total in `slept()`. It notes "sleep N" in the journal with the requested duration, advances the inner clock, then calls `onSleep(number)`. Because it is a concrete class with a single callback, the launcher test that needs to hold the worker in its first sleep cannot use it. That test builds its own `GatedClock` and passes it through `WorkerPorts`, which bypasses the fixture's clock and journal. The assign-thread and GUI tests have yet another pair of gated clocks, each with its own condition-variable logic.

I'll remove `JournalClock` from this header, along with the clock includes it alone needed, and let the shared `FakeClock` take over. That means holding sleeps, letting one sleeper or all of them go, waiting for a count of sleepers with a timeout, running an action after a given sleep number, and passing a percentage of each sleep. Writing the "sleep N" entry then probably belongs to the fixture that owns both clock and journal, LinkFixture, so the comment here points there. I still need to check that this wiring exists and keeps the requested duration, not the shortened one. I'd rather not subclass per test, because that is exactly how the copies grew.

There are edge cases to keep. Rounding up means a partial sleep always advances time, so the early-ending test cannot spin. Sleep numbering must stay 1-based, since rows rely on sleep 2 being the pause after Setup-Record0. The clock must be thread-safe because workers sleep off the test thread. Letting everyone go has to release sleepers that arrive later too. Whether anything still reads `nowCalls()` needs a look. Tests should pin down the journal order ("sleep 2001", "sleep 500"), that `slept()` at 50% still reaches at least 2001 ms, and that the launcher test holds the worker, swaps the job and then releases it.